Two problems with hardware encoding. First, the probe for available hardware encoders runs only once per program run, even when that probe is cut short because the program is closing. A partial result then stays as the final answer. Second, NVENC's constant-quality mode still lets the encoder apply its own bitrate cap, so quality is not truly constant. I want a complete, trustworthy probe result and real constant-quality output.

Right now HardwareEncoders fills its static list inside std::call_once. If the runner's stop token is triggered partway through the candidate loop, the loop finishes with encoders that were never really tested. The once_flag is spent by then, so nothing ever probes again. I'm replacing the flag with a mutex and a found boolean. The list is cleared at the start of each attempt. Found is set only if runner.stopToken().endRequested() is false at the end. An interrupted probe is thrown away and the next caller probes again, while concurrent callers still serialize. I'm keeping the static cache rather than probing per call, because probing costs real tool runs. A test should interrupt a probe, then show that the next call probes again, and that a clean probe is reused.

For NVENC, the byRate path is unchanged, but the quality path passes only -cq. That alone probably leaves the rate control mode and a default bitrate ceiling in force. I'll add -rc vbr and -b:v 0 around -cq so the CRF value alone governs quality. The QSV branch stays as it is. A test should pin the exact argument order for the NVENC constant-quality case.